When saving a stamp watermark entry fails, whether adding or deleting, the "not saved" alert appears over whatever window happens to be active rather than over the list the user was working in. Sometimes it closes at once, because the Return that added the entry also answers the alert. The alert should appear over the sheet where the change was made, and it should stay open until the user dismisses it.

Right now StampWatermarksListView calls logic_.add and logic_.remove directly from three places: add(), deleteSelected(), and the context-menu Delete. When the store refuses a write, the failure handler has no idea which widget asked for it, so it falls back to QApplication::activeWindow(). The shared alert code is gaining a scoped origin: it records the requesting widget, and it defers the notice until the user's action has finished, parenting it to that widget's window or, if that window has closed, to the window beneath it. This view's only job is to declare itself the origin around each store call.

I'm using an RAII guard at each call site, not passing a widget down through logic_. The logic layer should stay free of Qt widgets, and the guard restores the previous origin on exit, so nested calls behave. In add(), the guard has to cover the whole if statement, so that a refused add raises its alert over this view. Tests should check that a refused add or delete raises its alert parented to this view's window, and that the alert survives the Return that triggered it.